The news banner has to cope with whatever a real web server sends back, and today that is not pinned down. A news text should arrive whether the answer is sized by a length, sent in chunks, or ended by closing the connection. It should also arrive after an interim "100 Continue", with bare line breaks, or through a redirect. Malformed, looping, contradictory or cut-short answers must show nothing. A server that streams headers without end must be cut off within the program's limits without the program's memory growing. This keeps the banner from hanging or ballooning on a hostile or broken server.

The banner tests so far only exercise the loader through the loopback server's ordinary Serve path. That gives well-formed answers with a plain body: a silent server, one that is too large, HTML, binary, a refused port and a non-web address. The program's load limits are a time and a size. The Banner fixture's defaults are 15 seconds and 256 KiB, and the bad-news test tightens them to 600 ms and 256 KiB with SetLoadLimits. Nothing checks that those limits cover the header part of an answer, or that HTTP framing beyond the simple case is understood. I suspect the size limit is applied to the body only, so a server that never finishes its headers could hold the connection open until the time limit ends and pile up memory meanwhile.

I want the tests to state the whole behaviour rather than one fix. The first is a data-driven test, newsArrivesHoweverTheServerFramesIt. It covers Content-Length, chunked encoding with a chunk extension and a trailer, read-until-close, a 100 Continue before the real answer, HTTP/1.0 with bare LF line breaks, and two redirects to /news?x=1. One carries a relative Location, the other a whole address built by replacing a {server} placeholder with the server's own URL. The relative 302 carries a three-byte body "abc" that must be discarded, not taken as news. Each case must end with a NewsMovie whose title is the known one.

The second test, endlessHeadersAreCutOff, targets the unbounded-header cases. These are endless header lines, one header field that never ends, an endless status line, and an endless chunk-size line after a chunked header. Each should be cut off long before the time runs out, and memory must not grow meanwhile. To measure growth I read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. The assertion is that peak growth stays under 64 MiB. That bound is loose enough for allocator noise yet catches a loader that buffers the stream without bound. This ties the test to Linux, which is acceptable for a check of this kind. The test waits for one open connection, then up to 16000 ms for loading to stop and the connection to close, just above the 15-second default. It waits 50 ms more to confirm no movie appeared.

To the bad-news cases I add four. One is a redirect to itself, which must stop rather than loop. Another starts with an SSH banner instead of an HTTP status line. A third has two Content-Length headers that disagree, which must be refused rather than resolved by picking one. The last announces 1000 bytes but closes early, and must not be treated as complete.

The loopback test server has to support these tests. It needs a way to send a raw, pre-framed answer (Raw), to stream a head followed by a repeated chunk forever (Endless), and to report how many connections are open (OpenConnections). Those probably need adding or extending in the test support code. The loader then needs a look to make the framing, redirect and header-limit behaviour hold.

What the tests pin down is observable outcome only: a movie with the right title, or no movie and no lingering connection. Memory is the one exception. They do not assert how the loader parses, which leaves room to restructure it.